The race tutorial only offers its built-in lessons. Teachers want to add their own typing texts by dropping plain text files into a "lecciones" folder in the records folder. Those texts should appear in the tutorial's list. A file that cannot be used should show why rather than break the tutorial.

This header covers the records side. It already names the lessons file and the entry that keeps the keyboard. It also declares the calls that read and keep lesson values. It has nothing for reading other files out of the records folder. The tutorial's load_lessons needs to read each teacher file by name, and it should not have to build paths itself. So I declare the folder name and an 8192-byte cap here, along with a reader that returns a NUL-terminated buffer and its size. The implementation goes through records_path and a whole-file reader. It refuses names that contain a slash, so a name cannot point outside the folder.

The caller needs to tell apart a file it could not read from a file that is too big, because each gets its own refusal text. I keep the buffer null in both cases and set *length to (size_t)-1 only when the file is over TEACHER_FILE_MAX. The caller frees the buffer.

Tests should pin down these cases:
- a file of exactly 8192 bytes is accepted;
- a file of 8193 bytes gives null with (size_t)-1;
- a missing file gives null with a length of 0;
- a name containing a slash is refused.